When someone picks a file or folder in the custom cleanup tree browser whose name is not valid UTF-8, the editor accepts the path. The settings can only hold text, so that path cannot be stored as it is. Such a pick should be refused with a clear message shown over the browser. The editor and the settings already stored should stay unchanged.

Today didSelectFilePath takes whatever path the browser hands it. It calls setFilePath, sets isFolder_ from whether the type is NSFileTypeDirectory, and refreshes the table. The settings are written as a property list, and that file holds text only. The plist writer elsewhere now refuses any value holding non-UTF-8 or NUL bytes, rather than encoding them its own way. So a name like "\xC0\x80tail" would probably make the whole settings write fail, and earlier values such as testMode could be put at risk along with it. Relying only on that writer-side refusal would leave the editor holding a path that can never be saved, and the user would get no feedback. I would rather reject the pick at the point of choice. I check NSString::isValidUTF8 on the path, and when it fails I show an OK alert with the PATHNOTTEXTMSG message over the browser. Then I return early, so the browser stays open for another pick and neither filePath nor isFolder_ changes.

This needs the NSString and alert-preset includes, plus a localized string entry for the message, which I still need to check exists. The test should create such a folder and pick it. It should then check that the alert appears with that message, that the browser is still presented, and that the editor keeps its earlier path. After apply, the stored file should still read back with testMode intact.